Dialogs that centre themselves on screen each carry their own copy of the placement code, and the copies already differ slightly. The parameters dialog should be placed exactly like the other dialogs, from one shared rule, so placement stays consistent and is fixed in one place.

Today TDialogTwainParameters::showEvent calls QDialog::showEvent, then, when screen() returns a screen, moves the dialog so that rect().center() sits on the centre of that screen's availableGeometry. The processing dialog does the same job, but it subtracts QPoint(width() / 2, height() / 2) instead. Qt's QRect::center() rounds differently from halving the size, so the two dialogs can land up to a pixel apart. Two hand-written copies of one rule is the real problem. I am moving the rule into a shared DialogPlacement unit and calling CentreOnScreen(*this) from both showEvent overrides. That also lets this file drop its QScreen include. I am not simply copying one of the two expressions into the other file, because a third dialog would then bring a third copy.

The old code quietly skipped the move when screen() was null. I still need to check that the helper keeps that guard. The rest of showEvent stays as it is. The FShownBefore early return still runs after placement, so a dialog shown again after a failed save is re-centred but keeps the operator's input. A test should show each dialog and assert that its centre matches the centre of its screen's available geometry. It should also show this dialog a second time and confirm that the edited fields survive.